When a saved game resumes a scripted sequence, a block of non-changing steps is replayed from its first repeatable step. Every such step is treated alike: speech, sounds, waits and cut scenes. The wanted behaviour is to go back only to the speech or sound just before the step the sequence was waiting in, so the player hears the line they were reading. Plain waits and films should not act as a rewind point.

Today every harmless command in RegisterCommands is tagged ECommandRole::kRepeats: say, say_bubble, play_sound_ex and cut_scene alike. The same goes for sleep and play_sound in the core factory. CSequenceCommand::NotePassed treats a run of kRepeats steps as one block, remembers m_RepeatFrom at its start, and resumes from there. A cut scene or a sleep therefore starts the rewind point just as a line of dialogue does. The role cannot tell "speaks" from "waits", and that is the cause. The core enum is being split into kWaits and kSpeaks, RoleOf is being reworked, and NotePassed now only counts kSpeaks as repeatable. This file has to move its registrations onto the new roles or it will not compile.

I tag say, say_bubble and play_sound_ex as kSpeaks, since they voice or show a line. cut_scene becomes kWaits: it may run again harmlessly but is no line to go back to. I keep the roles explicit per command rather than adding a single default, because an unregistered or untagged command must still count as kChanges. Containers already combine child roles, so a sequence of speech plus a cut scene becomes kWaits. Tests should pin that resuming after say then sleep replays the say, and that a lone cut_scene is not replayed as a rewind point.